The test that sends kvn SIGINT or SIGTERM while it is stopped inside the large file is flaky. It sends the chosen signal, then SIGCONT, then a second SIGINT, and assumes kvn sees them in that order. If the first signal is still pending when the second SIGINT arrives, the kernel delivers them by signal number, so the test checks the wrong scenario. The test should reliably exercise the intended order.

Right now the test waits for kvn to be stopped at its second chunk's read. It then calls kill with the chosen signal, then SIGCONT, and straight after sends SIGINT. Nothing ensures the first signal has been taken before SIGINT is queued. Pending standard signals are not queued in the order they were sent. When more than one is pending, the lower-numbered one is delivered first. So for SIGTERM, SIGINT can be handled first, and the test no longer describes "a second SIGINT follows while it stops". I can't make the kernel preserve order. The fix is to wait between sends until the process has nothing pending.

I'll add a small helper that polls /proc/<pid>/status. It reads the ShdPnd and SigPnd lines and treats any non-zero hex digit after the seven-character tag as still pending. It sleeps 1 ms between polls and gives up after 5000 tries rather than hang. The helper is called after SIGCONT and before the second SIGINT. Polling /proc ties the test to Linux, which is probably fine since the test already relies on WIFSTOPPED and SIGSTOP tricks. I still need to check that <fstream> and <unistd.h> are already included. When the helper times out it just returns, so a genuinely stuck process is caught by the existing exit assertions instead.